The master list of estimates does not show each estimate's owner and total, or shows stale ones. Saving an estimate should record its current total in the master list. That total should match what the estimate prints and stay consistent with the estimate even if the save fails partway.

Today saveEstimate opens one modData::Transaction on the estimate's own database (w.db()). Inside it, it writes areas, lineals, line items and the totals, then commits. Nothing reaches the master estimate list, so the list cannot show what an estimate is worth. I want the total figured the way the totals tab figures it, from Totals::sumByType over the working lines and the stored admin amounts in.admin. That is why Totals::estimateTotal takes the stored "Fixed-…"/"%-…" strings. I compute it before any transaction starts, so a pricing error leaves no transaction open.

Writing it atomically across two databases is the tricky part. I open a second transaction on the master connection (ctx.MastEstConn) before the estimate's transaction and commit it after the estimate's commit. An exception anywhere before t.commit() rolls back both. The master is never left changed while the estimate is unsaved. The remaining window is a failed master.commit() after the estimate has committed. In that case the estimate is saved but its master row is stale. Startup's EstFacts::fillMissing only fills estimates with no recorded owner or total, so whether it would repair such a row still needs a look. The recording happens in EstFacts::recordSave. Tests should check that the master row's total equals estimateTotal after a save, and that a throw from SaveLineItems leaves both databases untouched.